When a folder in baseq2/maps has the same name as the map being used, the launcher treats it as the map already being there. It skips the copy and starts the game with nothing to load. Only a real file should count as the map. A folder of that name should be handled like any map that cannot be copied: report the copy failure and close.

In NamedFile::Place, the existence check goes through r_.FileExists on "baseq2\\" + dir + name, and then on the current mod dir path. That check probably also succeeds for directories, so a folder named inner.bsp under baseq2/maps passes as "map found in baseq2, no need to copy". I will replace both checks with a small lambda that asks files.FileSize for a value. FileSize presumably has no value for a directory, so only a regular file counts. Changing FileExists itself could affect its other callers, so I am keeping the fix local to the map check.

With the folder rejected, the code falls through to copying into baseq2. The source and destination are the same folder path, so the copy fails and goes through the existing error path. The test should pin down three things. First, the "Can't Copy 'inner.bsp'" dialog shows the source and destination paths as given. Second, the launcher ends with ProgramEnd. Third, the folder is still a directory afterwards, so nothing overwrote or removed it.